Stopping a work thread from a script makes the caller poll until the thread ends or the timeout passes. During that time the caller cannot be stopped, and the user cannot stop it at the slow-script question. The wait should end at once when the caller is stopped or the user answers Stop. The thread is then cancelled.

Today yub_WorkThread::stop sets the state to 0 and polls in kPoll slices, with a BlockingRegion releasing the script lock. The loop exits only when the wait passes timeoutMs, when the thread's state goes negative, or when kPollLimit runs out. Only after that does forceEnd run. No instruction boundary is reached inside that wait, so a slow-script question can't be put to the script, and a stop request on the caller is ignored until the loop finishes. Other native waits (runShell, speech waitUntilDone) are getting the same treatment through platform::stopRequestedInWait. The check serves a pending ask request through the installed asker and then reports whether the thread's stop request is set.

I'll call it once per slice, after the existing exit conditions. A true result breaks out, and the existing state() >= 0 check then calls forceEnd, so the thread is cancelled right away. I won't add a separate code path for this. The call must not hold any lock of its own, because the question it puts runs scripts. The BlockingRegion already frees the caller's script lock here. On the GUI thread, waitServingHandedCalls keeps serving handed calls in between.

A test should pin down three things. A stop request on the caller ends stop() before the timeout and calls forceEnd. A Wait answer keeps the polling going. A thread that ends on its own is still not force-ended.